The computer's moves are built as their own structure, kept apart from the board's move. Root candidates come back in yet another shape. Tests and callers have to convert between these forms. The move chosen, the root candidates and the Expert legal moves should all be the board's own move type. That type should carry the side to move, so that one form serves everywhere.

At the moment, Engine::MoveOf, Searcher::MoveOf and LabelledMove each fill a ComputerMove with separate origin and destination fields. All three then copy those fields into the path, and RootCandidates rebuilds a Candidate from the result. Because there are several shapes, code such as the Expert tests has to write key-building logic for each one. I am switching all of these to the board's Move. I set its side from the position's sideToMove and take origin and destination from the ends of the path. That way nothing is stored twice, and the fields cannot disagree.

In the engine header I have to write ::Move, probably because a nested name would shadow it. This reference-comparison helper has to call origin() and destination() as accessors rather than reading fields. A test should pin down that, for every candidate, origin() and destination() match the expected labels. A move with an empty path should still yield the two-point path.